The editor widget still uses the stock plain-text edit, which keeps its own document layout and piece table, alongside the document store. Search then walks pieces, and loaded documents with short lines cost more. The main form should run on an editor that works directly over the store.

Today the main form holds a MemoEdit as Memo1 and drives it through a PlainTextControl member, m_memo, which DocumentState is built on. The editor derives its geometry from a QTextDocument and a custom document layout. Text is therefore held twice, and search has to go through the document's pieces. Once an editor view reads the store itself, the form header only needs to name the new types: MemoView for Memo1 (and its forward declaration) and MemoControl for m_memo. DocumentState keeps being built from m_memo, so the control probably offers the same interface the plain-text one did. That needs a check.

Everything that reached into edit.document() has to move to the store. Search tests call findInStore on edit.store(), the bench counts lines from the store, and the layout tests can no longer inspect QTextBlock line counts. They have to fix behaviour through rows and caret rects instead. A widening line must widen the horizontal range and keep the caret in view. A wrapped line must push the next line down by its wrapped rows. The vertical range must grow with the wrapping.